The receive-path fuzz target is slow and fragile. Every input goes through a pty, the Qt event loop and a wait of up to ten seconds for the queue, and its oracle re-implements an acceptance rule that is being replaced. That rule matched a parameter read's set and looked for answers framed inside other frames.

I want a fuzz target that checks only how an answer is accepted, with no line involved. Every step the receive callback is told to take must be one it can carry out. The frame taken, or none, must not depend on how the bytes were split into chunks. An answer that arrives first must always be taken.

Today the target opens a raw pty once, registers it in the port table and opens it as start-up would. Byte 0 picks a request, either live order 8 or a parameter read (order 2) of set 0 or 1, and builds it with FillTxBuf. The rest of the input is written to the master in chunks of 1 to 64 bytes. After each chunk the target spins until GetInQLen shows the bytes, for at most 10 s, then pumps events. It aborts if the queue holds kFrameBytes plus six or more bytes. At the end it compares rx_flag and szReadBuf against AnyAnswer and TakenFromTheLine, which mirror the callback's old rules.

That design has two costs. It depends on timing and global state (com, rx_flag, the runtime), so a loaded machine can make it abort for reasons unrelated to the logic under test. Its oracle is also a second copy of a complicated rule. That rule is going away: the header is no longer trusted, and an answer carries nothing of its request except the order word. The other side now handles a late answer of the same order by waiting kSameOrderSeconds, so checking the set no longer makes sense.

I am moving acceptance into a pure decision, DecideAnswer, which looks at a window of bytes and the asked order. It returns one of four steps: Wait, Take at an offset, SkipNoise by a count, or SkipFrame. The fuzz target can call it directly, the way the callback does. I could keep the pty and swap in a new model, but that keeps the flakiness. Writing a third copy of the rule would also only test agreement between two copies. I would rather check properties.

The first property is that each decision is one the callback can carry out. Wait is allowed only while fewer than kFrameBytes + 4 bytes are seen. Take must be exactly one frame, lie inside what is seen, and carry the asked order in bytes 2–3. SkipNoise must be between 1 and seen bytes, which also guarantees that the loop makes progress. SkipFrame must be one frame, only once enough bytes have been seen, and only over a frame whose order word is not the asked one.

The second property is chunk independence. The callback runs only once a frame's worth is queued, sees at most 4 × kFrameBytes (the same as kWindowBytes), and stops at a take or a wait. I simulate exactly that with the old generator seeded from byte 0. The result must equal one run over all the bytes at once. The third property is that an answer arriving first is taken at offset 0, whatever its header and word 0. Byte 0's low three bits choose among orders 2, 4, 5, 6, 8, 10, 11 and 20, so both parameter reads and other orders are covered.

Some edge cases need care. An input of one byte gives an empty stream, and a stream shorter than a frame gives no callback run in chunks, so the at-once run must also wait there. A take ends the run, since the rest is flushed. The size cap can go because nothing is buffered. The port-level timing behaviour, such as wake-ups, queue queries and FlushOutQ, is better pinned in the serial tests over a bare pty than here. The callback itself still needs a look, to make sure it applies the decisions exactly as the simulation assumes.